On the 320 × 480 screen the bottom corners are square, so the app looks unfinished next to the rounded top. The two bottom corners should be rounded using the left_corner.png and right_corner.png pictures. They must sit above everything else: the tab bar, the screens and the shared pickers. That way nothing ever draws over them and breaks the rounded edge.

Today finishLoading runs the rate download if one is set, makes the delegate the TLSync observer, tells sync that launching finished, saves the database and marks the default categories as made. Nothing draws anything over the screen's bottom corners. I could put the pictures on the tab bar or on each screen, but the shared pickers and anything shown over a screen would then cover them. The corners have to be the last subviews of TLGlobal's root view, added after the tab bar and screens exist. finishLoading is the point where launching is done, so I add a small addScreenCorners step there. I size each picture with one 12-point constant and place both from the root view's frame, not from hard-coded screen numbers.

One thing still needs a look: whether finishLoading can run more than once in a session, because that would stack duplicate corners. Views added to the root later, such as the passcode view, may also end up above the corners, so that needs checking too. The test should launch with an account and find the left picture at 0,468 and the right at 308,468, both 12 × 12, after the tab bar in the screen dump, with left before right. While in this test file, the first-launch test should also pin that the new account's name field has the caret and that focus is reported only once.